The main window is getting new tabs that need labels and pictures which respond to clicks. A clickable label already exists, but it lives with the diagram dialog, so other forms cannot use it without pulling in that dialog. The clickable label should be a general-purpose control that any form can use, and it should behave exactly as it does today.

Today the diagram dialog's header declares two classes before TDiagramForm. TClickTracker records a left-button press. Its Release reports a click only when the release is also the left button, follows a press, and lands inside the given rect; it clears pressed_ on every left release. TClickLabel is a QLabel and TObject. It accepts both press and release so the window underneath does not also see a click, then calls OnClick through Dispatch. The main form now needs this control for its new help, settings and question tabs. Including the diagram header there would tie the main form to an unrelated dialog. So I am moving both classes, and their implementations from the diagram source, into the shared standard-controls part of the platform, which the main form will now include.

The diagram header then includes platform/StdCtrls.h and drops its QMouseEvent forward declaration. Its source keeps the QMouseEvent include, which it probably still needs for its own handling, although that is worth checking. The new home needs its own QMouseEvent and QLabel includes, plus access to Dispatch. Any other code that reached these classes through the diagram header probably still compiles, but it should be checked. Behaviour must not change, and tests should pin that down. A press followed by a release inside the label fires OnClick once. A release outside does not. A right button is ignored. A release with no press before it does nothing. A second release after a click does not fire again.